Each module that keeps file-local mutable state reaches it through an accessor with its own invented name. The gamepad module uses Pad(), the frame-rate display uses FrameRate(), the decoder registries use Registry(), name entry uses Entry(), and others use Hooks(), Active() or SdlWindowProc(). A reader has to learn a new name in every file to spot where the module's persistent state lives, and a search for "all the singletons" finds nothing uniform. I want every such module to reach its state the same way. Behaviour must not change.

In the gamepad file the module's state sits in a struct named GamepadModule. It holds the current and previous PadState snapshots plus an initialised flag. A function-local static inside Pad() holds it. Every public entry point reaches it through Pad(): InitGamepad, PollGamepad, the connected, plugged and pulled queries, the button and axis queries, RumbleGamepad, ShutdownGamepad, and the state save and restore functions. Nothing is wrong with what this does. The problem is only that the name Pad() is peculiar to this file. Across the project the same pattern is spelled Pad, FrameRate, Registry, Entry, Hooks, Active, SdlWindowProc and PendingMusic, so a reader cannot find the per-module state by name.

I'm settling on one convention: a single anonymous-namespace accessor called State() in each file, returning a reference to a function-local static. The static is also named state. I keep the function-local static rather than a namespace-scope global, because it is already the pattern everywhere and it avoids initialisation-order questions. Where a file keeps a bare value instead of a struct, as with the hook vector, the optional Layout and the WNDPROC, I wrap it in a small struct with a commented field. That way State() always returns a struct and callers write State().field. In the asset catalogue the extra PendingMusic() helper just forwards to State().music, so I drop it and use the field directly.

For the gamepad file this is a pure rename: Pad() becomes State(), and the static inside becomes state. Local bindings such as GamepadModule& pad = State() can keep the name pad, because it reads well at the use site. The one thing to watch is name clashes. The anonymous namespace already declares Held(const platform::PadState& state, int button), whose parameter is called state. GamepadStateBytes also binds a local const reference named state, and RestoreGamepadState builds a local PadState named state. A local variable named state does not hide a function named State, because C++ is case-sensitive, so these are fine. I should still check that nothing else in the file or its headers already declares a State.

Because each State() lives in an anonymous namespace, the identical names in different translation units do not collide at link time. If any two of these files are ever compiled together as a unity build, the names would clash, so that build setup probably needs a look.

Behaviour stays identical. The same struct is still default-constructed on first use. ShutdownGamepad still resets it to GamepadModule{}, and RestoreGamepadState still sets both snapshots to the empty state for empty input. Evaluation order in expressions like State().now == State().before is unaffected, since both calls return the same object.

Existing tests are the check here. The gamepad pressed, released, plug and unplug edges, the state-bytes round trip and the rejection of wrong-sized or out-of-range restores should all pass unchanged. The same goes for the decoder registries, the hook ordering in EndProgram and folder Locate/Reset. A compile of every touched file on every platform is the main thing to confirm, including the Windows session-end hook.